When I rename a monitor in the Preferences window, the menu still shows the old name under "Monitor:" until the next reading comes in. The menu should show the new name, whether it was set in the window or on another machine, without waiting for a reading, so the two always agree.

The status item's periodic refresh in AppDelegate::setupStatusItem already rewrites the brightness row when it is paused. When a scope exists, it also calls refreshSamplesRow so that the next-snapshot time follows the wall clock. The monitor row is not touched there. It probably only changes when a reading arrives, so a friendly name stored in the registry waits for that reading. I will have the same tick, inside the scope_ guard, set MenuItemId::monitor to "Monitor: " plus registry->friendlyName(scope_->monitor()). Putting it in the tick also catches a name that syncs in from another machine, which a hook on the window's Return key would miss. Without a scope there is no monitor to name, so the guard stays.

In the PreferencesWindowTest case that enters the name and presses Return, I will advance by PreferencesWindowController::refreshInterval and then check that the monitor title reads "Monitor: DELL U2720Q left". That check comes before refreshSamples runs, so it proves the name shows up before any reading.